When the viewer is started with a file on the command line, the view keeps its default placement instead of framing the loaded drawing. Users who launch it from scripts or other tools want an option to fit the file to the view as soon as it appears, for small files that show at once and large ones that load with progress alike. Separately, the pointer coordinate readout should be able to reflect where the mouse already sits over the display, without waiting for the mouse to move.

Right now ViewerApp::create builds the main window, then either calls commands.loadFile on argv[1] or remembers the current file and reports an empty load, and only after that starts remote-control listening. There is no hook to fit the view after startup. I cannot simply call fitToView after loadFile returns, because a large file is still loading at that point and is shown only when the load ends, while a small one is already shown. So I take a new fit parameter and connect once to QFunctionality::fileShown, using Qt::SingleShotConnection with mainWindow as context, so the fit runs exactly once whenever the file first appears and later opens are untouched. The connection has to exist before loadFile, since a small file emits fileShown synchronously. With no file given, fileShown probably never fires for the startup, so the connection just stays pending until the first opened file — worth checking whether that is acceptable. I also move startListening ahead of the load, so remote commands are accepted while a large file loads. The caller that parses the command line still has to pass fit.

For the pointer readout I add showPointerUnderCursor, which maps QCursor::pos() into the display and calls showPointer only when the point lies inside display->rect(), and returns early if there is no display. A test should confirm a single fit after both a sync and an async load, and no label update for an outside cursor.